The game module can be shut down and started again in the same process, but a shutdown with a game loaded and effects playing probably leaves parts of the first run behind. The first run's game, its game clock and its effect emitters may outlive the shutdown. The second run may then draw its overlay with a stale font, run its game clock under the old application clock, answer console commands more than once, or pace its first frame from the first run's last frame time. A restarted module should behave like a fresh one.

Startup and Shutdown on the game module are meant to be symmetric. The existing effect tests in this fixture already cover a second startup that reads the effects and their sounds anew. None of them loads a game first, opens a map and leaves effects playing on the game's emitter and on an entity. That case involves the most state. The loaded game owns an emitter, each entity that plays an effect gets one, and every emitter is registered in Emitter::s_emitters. The game clock hangs off the time system's application clock. The module registers console command handlers with the event system. The frame pacing remembers when the last frame ran. Any of these that survives Shutdown shows up as a subtle fault in the second run, and the frame time could make the first frame hang.

I can't be sure from here which of these actually leak. So I want a test that states the whole contract at once and fails on any one of them. Shutdown has to leave GetLoadedGame and GetGameClock returning null and Emitter::s_emitters empty. After Startup, the game clock's parent has to be the application clock of VornCore::GetCurrentTimeSystem(), not a clock from the first run. Firing the "Map" event with no game loaded has to print "ERROR: cannot use 'Map' command when no game is loaded!" exactly once. Two copies would mean the handler registered twice, once per Startup. Drawing a frame after the restart checks that the overlay can still render with whatever font the second run loads.

Pacing is the awkward one. The test sleeps 1500 milliseconds and runs a frame, so the first run's last frame sits well after its start. It reads GetSecondsSinceStart then, again right after Startup, and again after the first RunFrame of the second run. If the time system really restarted, its seconds-since-start is below the old last-frame value. In that case the first frame must finish before reaching that old value. If it waited for it, pacing would be reading the stale timestamp. If the time system did not restart, the comparison says nothing, so I guard it with that condition rather than asserting a reset I don't control.

Setting up a real game takes real data. The temporary folder already copies Global/Shaders, Fonts and Effects from the shipped data. The test also needs the shipped Demo folder, so the fixture should keep the shipped data path in a member during SetUp and copy Demo recursively from it. The test loads "Demo", opens "Level1", and runs playeffect and playeffectonme with the "Test" effect on the map's first entity. That gives both a game emitter and an entity emitter. It also presses KEY_HOME and draws once, so the first run has used the key handling and the overlay as well. The recording console runs no command lines, so the test opens the map through QuillonGame and fires the event itself. That needs the QuillonGame, VornTimeSystem and PlatformTime headers.

The companion tests elsewhere pin the related paths. An F12 reload takes the old game's emitters along. Effects draw between entities and tile tops. The demo's gem plays its chime and sparkles. The demo and rendering fixtures now unload effect definitions in TearDown, and the reload test unloads them at its end, so definitions don't leak between tests either. This test covers the full module shutdown and restart.